The sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are aligned inconsistently, short case labels are spread over several lines, and include blocks are ordered differently from file to file. The result is that reformatting a file produces unrelated churn, and any formatting check fails on code that nobody has touched. The whole tree, this runner test file included, should be formatted as the formatter itself would lay it out, with no change in behaviour. Hand-aligned data tables should stay readable one row per line.

In this test file, two expectations run past the configured width: the `stop_report` check with the "stack backtrace" text, and the `comparison_message` check with the escaped quotes. The repeated-name table in `TableWithARepeatedNameIsRefused` also wraps its initializer in a way the formatter would not produce. None of this changes what the tests do. It only means that running the formatter rewrites these lines, so I want them laid out exactly as it would lay them out. Then a formatting pass over the tree is a no-op. I am changing whitespace and line breaks only. The expected strings, names and arguments stay byte for byte the same.

The same pass reaches other files, and I am taking it as a whole rather than hand-tuning a style file per case. There are two spots where the formatter's output matters. The first is the NUL-escaping row in the escaping test. The formatter splits the adjacent literals onto separate lines, and that is harmless, because they still concatenate. They must remain separate literals, though: otherwise `\xBD` would swallow the following `e` as a hex digit. The second is the roster table. It should stay one row per line, as the generator script prints it, so I fence that block off from the formatter instead of letting it reflow every entry into an unreadable column.

Nothing functional should change, so no new test is needed. The existing runner, escaping and roster tests should pass unchanged. Running the formatter in check mode across the tree should then report no differences, and that check is what I rely on to keep the style from drifting again.